When the convolver processes a full block in a single piece, it still does two passes. First it sums the older partitions into a scratch spectrum. Then it reads that scratch spectrum back to add the newest partition's product. That staging only helps when a block arrives in several pieces. The whole-block case, which is probably the common one, should accumulate every partition in one pass with no intermediate spectrum, and its output should not change.

Today `process` runs `sumOlderPartitions` into `preSummedSpectrum` whenever `fill == 0`, summing partitions 1 through count − 1. It then always calls `addProduct`, which writes `preSummedSpectrum` plus newest times `responseSpectra[0]` into `outputSpectrum`. The cache exists because the older partitions do not change within a block, so later pieces can reuse them. When `piece == blockSize` there are no later pieces. The staging then costs a full extra write and read of a spectrum for no reuse.

I'll generalise the summing routine to take a starting partition index `first`, and call it `sumPartitions`. With first 0, partition 0 pairs responses[0] with inputs[newest], which is exactly the newest spectrum. The whole-block branch can then write straight into `outputSpectrum`. The split path keeps its current behaviour by passing first 1. I prefer this to adding a separate fused routine because the scalar, SSE2 and AVX2 kernels only need their loop start changed, and the header comment and tests move with the rename. The edge case is count 1. With first 1 the sum stays zero as before. With first 0 it is just the newest product. Tests should sweep first over 0 and 1 on every path and bin count, and check that stale content in the sum buffer is overwritten.